A competition track-log download from a Garmin receiver never picks up the pilot's COMPID and CIVLID waypoints, so the Comp ID and CIVL ID are never found. They should be recognised and reported. An instrument without IDs must report none, rather than keeping the previous pilot's numbers.

In competition mode, read_track_log_job already calls session.read_waypoints(nullptr, {}) when the receiver has a waypoint protocol. The sink is empty, though, so every waypoint is read and thrown away, and ctx.result.comp_id and civl_id are never set. The comment there even says competition mode should plug in as the sink, but nothing does. I want a sink that comes from the job context and is empty outside competition mode, so the same test gates the waypoint read. The recognition itself should probably live in the shared competition/pilot identity code, with IdentitySink in a protocol-neutral header, rather than in a lambda written here. That keeps it honouring dash_mode and lets other families reuse it.

When the receiver lacks a waypoint protocol, the read is skipped and both IDs must come out -1. The test presets comp_id to 9, so building the sink probably has to reset both IDs first. The framework's pilot_ids hook must then pass -1 values on too, not only found ones. The test should cover an A100 receiver, which yields 57 and 12345, the "Comp ID = 57, CIVL ID = 12345" product and an intact track. It should also cover a receiver without A100, which leaves both IDs at -1.